When the app runs on a platform with no desktop theme, such as offscreen or minimal, icons from the system or user icon themes are not found. Qt only searches its own resources. Icons should resolve the same way they do in a normal desktop session.

Right now Install() guards with the installed flag, then reads QIcon::themeName() to deal with a missing or bare "hicolor" theme. It never touches the theme search paths. On offscreen or minimal platforms those paths hold only Qt's resource location. Choosing a theme name then does nothing, because the theme's folder can't be found. I want to add the freedesktop icon folders the way a desktop session would, before the theme logic runs. That means reading XDG_DATA_DIRS split on ':' and falling back to /usr/local/share and /usr/share when it is empty. The user's GenericDataLocation goes in front.

I'll append "/icons" under each of those directories to the existing QIcon::themeSearchPaths() list. I won't replace the list, so Qt's resource path and any paths already set are kept. A folder is added only if it exists and isn't already in the list, which avoids duplicates. The user directory is placed first among the new entries. Because the new folders are appended, they still rank after whatever was already in the list. A test should set XDG_DATA_DIRS to a temp directory containing "icons" and check that it appears in the search paths after Install(). It should also check that a missing directory is skipped.